When a download resumes from a leftover ".downloading" file and the server answers 416 (range not satisfiable), the loader currently treats the partial copy as finished whenever it is as large as the server's file, logging "Already downloaded". A 416 only says the range is wrong. It does not show that the bytes on disk match what the server has, so a stale or foreign copy of the right length can be kept as the result. Any 416 to a resumed request should instead drop the partial copy and fetch the file again from zero, once. The in-memory and on-disk modes should behave the same way.

Today a 416 on a resumed request has two outcomes. If the leftover partial file is as long as the file the server holds, the loader returns success, keeps that file as the download and logs "Already downloaded". The test exercises this with a ".downloading" file holding exactly `data_` and a "bytes=N-" request where N is the full size. If the partial file is of some other length, the loader discards it and sends one more request with no Range header. A second 416 on that request from zero fails with "Code 416 fail" and leaves nothing behind.

The trouble is the first case. Equal length is not proof of equal content. The server's file may have changed since the partial copy was written, or the leftover may belong to an earlier, different download with the same name. A 416 only means the range is invalid, so it is a weak signal to build a "complete" verdict on. I want one rule instead: a 416 to a resumed request always means starting over from zero, and I want that restart logged plainly. The other option the current code points toward is to keep the shortcut and guard it with the caller-supplied expected size. That still trusts bytes nobody has checked, and it keeps two code paths alive for a rare case. Downloading once more is cheap and always correct.

The existing limit on restarts has to stay. The second request carries no Range, and a 416 to it is still a hard failure: no extra retry, last HTTP code 416, no saved file, and the partial copy dropped. Both the memory-buffered path and the file path pass through this logic. The always-416 check currently runs only in file mode, so I'll run it in both. The caller's expected size argument should also no longer matter for this decision. The tests will pass the real size instead of 0, so the restart cannot be explained by a missing size. Whether a size check after the restart still holds needs a look in the loader.

The loader itself needs the "already complete on 416" branch removed and a log line added when it restarts after a wrong range. I also need to confirm that the partial file is deleted or truncated before the fresh request, so nothing is appended to stale bytes.

The test becomes a single loop over both modes. It first deletes any saved file so the earlier iteration leaves no trace. It seeds a 1000-byte junk ".downloading" file and loads with the real size. It then expects exactly the two requests "bytes=1000-" and an empty Range, a saved file equal to `data_`, and the restart log. On the always-416 path it expects failure, the same two requests and no more, last code 416, the "Code 416 fail" log, and no saved file.